Archiving photos has several rough edges. If the app is killed mid-copy, a hidden partial copy stays in the archive folder for good. If the folder the photos were chosen from has been deleted or renamed, or its disk is gone, an archive still creates the archive folder. XMP sidecars move only when rating sync is on, although they belong to their photos. And a sidecar spelt in a different case from its photo (IMG_1.JPG.XMP beside img_1.jpg) is renamed in the photo's case. Archives should leave no debris, refuse cleanly with a clear message, and keep photos and sidecars together as they are spelt.

Today `PartialCopy` names its hidden file from a random 64-bit number under `.kelvane-archive-…part`. Nothing ever removes one that a killed archive leaves behind. The writer used by the other write path already has a sweep for its own `.kelvane-<hex>.part` files, with a regex, a directory listing and an mtime check. I am moving that logic into a shared `TemporaryFileSweep` that takes a prefix, so that the archive can generate and sweep names the same way. It gets the prefix "kelvane-archive" and the writer keeps "kelvane". The pattern check has to be exact, so that the archive's sweep never takes the export's temporaries and the export's sweep never takes the archive's. A file that merely looks similar, such as `.kelvane-archive-notours.part`, must also stay. `moveFiles` sweeps the target right after `createFolder` succeeds, using `staleTemporaryAgeSeconds`, which is an hour. That is long because a full-size copy onto a slow card can sit in its final sync for minutes.

The hard part is deciding that a copy is in use. Today `fill` stamps the source's atime and mtime onto the hidden file before it is published. A shared sidecar last changed a year ago therefore looks a year stale while it is still unpublished. Another process archiving into the same folder would delete it from under us. So `fill` now only records the times, and a new `finish()` applies them with `futimens` and closes the descriptor. Until then the mtime is that of the last write. In `copyTo`, `finish()` runs after the publishing rename. By then the file has its real name, and the sweep no longer looks at it.

Moving the close has a side effect. On network file systems a late write error can show up at close, and that now happens after the copy is published. If `finish()` fails there, I unlink the published name and return empty, so a broken copy is not reported as moved. In `copyInPlace` nothing is renamed, so there it is simply `fill` followed by `finish` before `markPublished`.

For sidecars, the new names are currently built as the numbered photo name plus `sidecar.mid(name.size())`. That takes the photo's case for the stem, which is wrong for IMG_1.JPG.XMP beside img_1.jpg. Numbering the sidecar's own name without its four-character ".xmp" and putting its own extension back keeps its spelling. Both `destinationNames` and `movePhotoWithSidecars` need this, or the free-name search and the actual move would disagree. The other half, finding sidecars in any case, probably lives in `ArchiveGroup` and still needs a look there. Sidecars should also travel whatever the sync setting, so I am dropping the `Sidecars` parameter and always planning groups. `performArchive` still picks the sync writer pool when sync is on.

In place of that parameter, `moveFiles` takes the open folder. `folderIsGone` reports gone when `stat` shows the path is not a directory, or when `stat` fails with ENOENT or ENOTDIR. For any other error, such as EACCES or EIO, it reports not gone and leaves the error to `createFolder`. When the folder is gone, the outcome sets `openFolderGone`, leaves `folderReady` false and creates nothing. The UI shows "文件夹已不存在，无法归档" instead of the folder-creation error.

Tests should cover these points. Sweeping removes only our own names older than the threshold and leaves the export's files, the odd names and a recent copy. A simulated concurrent sweep during the publishing rename must not lose an old sidecar's copy. Sidecar lookup and naming should be checked across case variants. An archive after the open folder is deleted should create nothing, and the existing sync-dependent sidecar test becomes one that holds for either setting.